The test sources do not match the project's formatter output. Long expectations, such as the header and first-row text checks in the input index grid test, are wrapped by hand in a way the formatter would redo. Include order and comment alignment also drift in other test files. I want the test files to be exactly what the formatter produces, so that checks pass cleanly and later diffs show only real edits.

In HeaderCellsAndIndexBands, the EXPECT_EQ on row_texts(MSFlexGrid3, 0) keeps row_texts on the same line as EXPECT_EQ and wraps the vector of header strings ("馬番" through "調教") at a narrower width than the formatter uses. The row 1 expectation also breaks after "0" when "33" still fits on that line. The formatter probably wants the header call broken right after EXPECT_EQ( with a longer vector line, and the row 1 line filled to the column limit. None of this changes behaviour. The strings, widths, row height 600, the "leftover" cell at (18, 0) and the band checks all stay the same.

The wider reformat does the same kind of thing in other files. Split signatures like average_pass are rejoined. The module's own header include moves into the sorted include block. The aligned array initialisers are redone, and the split "1\xFF" "23456" literal stays split. I only apply the formatter, not hand edits, so the output stays stable when it is run again. The check that matters is that the reformatted tests still compile and pass with the same assertions, and that running the formatter again leaves every file unchanged.